The tests use two separate scripted prompters. One lives beside the session tests and records questions and errors in its own lists. The other is the shared one in the test support folder, which records everything it shows in a single list. Keeping both means two sets of fakes that can drift apart, and two ways of writing the same checks. I want the file-session tests and the window tests on the shared prompter, with the old one retired. The tests must still be able to script answers in order and check exactly which questions and errors appeared.

This test file builds its FileSession on testing::ScriptedPrompter from the session test folder. The tests use three of its members: `answers`, which they fill per case, and `asked` and `errors`, which they read and clear. AskSaveChangesAnswers expects exactly one question, "確認:データが変更されています。保存しますか？", so `asked` probably stores caption and text joined by a colon. The window test fixtures use the same prompter through varnel::testing::ScriptedPrompter. Meanwhile test::ScriptPrompter in the support folder keeps one `shown` vector of kind, caption and text. It answers every yes/no question with `yes` (default true), every yes/no/cancel question with `yes_no_cancel` (default Yes), and does nothing on Beep.

To drop the session-local prompter, the shared one has to cover what these tests need. That means a queue of scripted answers consumed in order, the questions in the "caption:text" form, and the texts of what was reported. I'd rather not add parallel `asked` and `errors` vectors next to `shown`, because that repeats the problem I'm removing. Instead I'll add a `std::deque<Answer> answers` and two read-only views computed from `shown`. Asked() keeps the yesno and yesnocancel entries as caption plus ":" plus text. Errors() returns the text of errors and warnings. Because the views derive from one list, a test that resets between cases only clears `shown`. This file currently clears `asked` in some places and `errors` in others; both become `prompter.shown.clear()`.

The standing answers are the tricky part. When the queue is empty, the shared prompter says yes. For these tests that is the wrong default: a question the case didn't plan for would quietly let a save, open or close go ahead, and the test could still pass. So I'll add a switch, CancelUnplanned(), that sets `yes` to false and `yes_no_cancel` to Cancel. A stray question then stops whatever asked it. I'll call it in the FileSessionTest and WindowTest constructors, since every question in those suites is scripted. Tests elsewhere that rely on the yes defaults are untouched. For AskYesNo a queued answer counts as yes only if it is Answer::Yes; No and Cancel both mean no.

Errors() also includes warnings. That changes what OpenThatStopsEarlyChangesNothing counts against `c.errors`, and what SaveAsThatFailsKeepsTheOldNameAndTheMark counts. I still need to check whether the session code raises any of these failures as warnings and whether the old `errors` list included them. If the two disagree, the expected counts in the case tables have to move. SaveAs still needs the one reported text to contain "/readonly/b.dat".

Beyond this file, the window test fixture switches to varnel::test::ScriptPrompter and its include path, and the link-window tests read Asked() and Errors() instead of the old members. The old header in the session test folder can then be deleted, along with any build entry that mentions it. Beep gains a counter, `beeps`, so tests that care about the warning sound can check it without a second fake.

The existing assertions should keep checking the order and exact wording of the questions in CloseQuery and AskSaveChanges, and that AskSaveChangesWithoutChangesAsksNothing sees an empty Asked(). I'd also like a small check on the prompter itself. After CancelUnplanned, an empty queue should give false and Cancel. Queued answers should be used up front to back before the standing answer applies again.